Several source and test files no longer match the project's formatting style. Array initializers, long assertions, comments and one-line if/else forms are laid out inconsistently. The files need to be reformatted so they pass the formatter and so that future edits carry no whitespace noise. Behaviour must not change.

In this test file, the brushes array in FillArea.MatchesAPixelLoopForEveryModeAndBrush is wrapped by hand. bsSolid through bsFDiagonal sit on one row and bsBDiagonal, bsCross and bsDiagCross on the next, with no column alignment. The formatter wants the entries padded so each column lines up across the two rows. The other files have the same kind of drift: a multi-line Over that now fits on one line, comment padding in Scene, if/else bodies that belong on their own lines, and over-long ASSERT chains and declarations that need wrapping.

I am re-running the formatter and not hand-editing individual spots, because that gives layouts the tool will not fight later. Nearly all of the work is whitespace. The one exception is in SolidThinLine, where I compute x and y first and then take T.Row(y) + x. The result is the same pointer as the old ternary. The existing pixel-loop comparison tests should pass unchanged, and that is what confirms nothing moved.